When the zip writer builds an archive, it writes a temporary file beside it and renames that over the target. The finished archive ends up with the temporary file's private permissions. A new archive should get the usual permissions from the umask, and a rebuilt one should keep the existing archive's permissions.

In BuildArchive, for the non-volume case, output goes to a file named by MakeTempFileName next to the archive and is renamed over the target at the end. The temporary file is probably created owner-only, so the renamed archive keeps that restrictive mode, which is not what users expect. I will chmod the temporary file before the stream is opened. If the old archive exists I use its mode, which means GetFileInfo needs a Mode field holding the permission bits (st_mode & 07777). Otherwise I use 0666 masked by the current umask. The umask can only be read by setting it, so I set it and restore it at once.

While I am in this code, CopyDataToVolumes never used its Name parameter, so I will drop it from the header, the definition and the call. The test should stat the archive written in the one-file case and compare its permission bits with 0666 & ~umask, reading the umask the same way.